When a passing message or the loading look (a ProgressOverlay) lies over a view, the test driver does not behave as a phone would. On a phone the finger lands on the overlay, and a tap in the loading look's box cancels its request. The driver's taps, row selections, drags and scrolls under an overlay should do the same: the overlay gets the touch, and the action fails with a reason that names the overlay (a message by its text) and the view aimed at.

Several smaller problems come with this. A scroll that fails after earlier strokes moved the content does not say how far it got. The scroll command cannot name a target view. Typing sends each code point as its own key, so an emoji with its variation selector reaches a field's delegate in two pieces.

Today a tap aims through `reachingPoint`. It walks the aiming spots of the view's visible rect and keeps the first one whose hit `reaches` the view. When a ProgressOverlay covers the whole view, no spot reaches it. `strokeStart` then reports that no spot is free, and `tapTaken` hands the hit to `takerOf` as if the overlay were any other view. The user either gets a refusal that never mentions the message on screen, or a touch that silently goes somewhere else. Neither matches a device, where the overlay takes the touch and may end itself by taking it.

I want to keep aiming honest, so that a spot counts only if the target really lies under it. In `reachingPoint` I keep the existing pass first. After it I add a second pass over the same spots, which accepts a point when the hit lands on an overlay (`overlayInsteadOf`) and the touch would reach the target if the overlays were not there. For that check I turn off `userInteractionEnabled` on every ProgressOverlay that has it on, and a scoped guard turns them back on, so that a plain `hitAt` finds what lies beneath. I prefer this to teaching `hitAt` to skip overlays, because the real touch must still land on the overlay. `overlayInsteadOf` returns null when the target is the overlay itself or sits inside it, so tapping a button inside the loading look still works.

When the touch does land on an overlay, the failure has to be recorded before the touch is delivered. Taking the touch can dismiss the overlay, and after that its mode and text can no longer be read. `landedOn` therefore sets the error and `overlayTook_` first, then `tapTaken` sends the down and up anyway and returns false. A drag that lands on an overlay goes through its whole stroke, then lifts the finger. Lifting can rewrite `error_`, so I save the reason before the release and fail with it afterwards. `drag` becomes a thin wrapper over `dragAs`, so that scroll strokes report "scroll:" instead of "drag:". `strokeStart` returns the middle point when an overlay covers it. In `selectRow`, when every spot of the row is covered or taken, a hit on an overlay at the row's centre goes through `tapTaken` instead of the generic failure.

For scrolling, a failed later stroke should not hide the movement the earlier strokes already made. When the content has moved and the error begins with "scroll: ", I rewrite the reason to say how far it moved out of the asked delta. The command runner's loop over scroll views moves into `scrollFrontmost`. It orders the views with a stable partition, so that those whose content can still move that way (`canMoveContent`) come before those that can only bounce. It stops trying further views once a stroke was taken by an overlay or the content moved, because a person would not go on to the next list at that point. The command also gains a "<target> <dx> <dy>" form, which scrolls the nearest scroll view around the named view. It shares its argument parsing with drag.

Typing switches from decoding code points to `utf8::keys`, so that each whole character (an emoji with its selector or modifiers, a keycap, a flag, an accented letter) is inserted as one key. The header gains `kDragSteps`, the new declarations, and comments describing the overlay behaviour.

Tests should cover several cases. A tap on a button under a message fails, names the message text and the button, and still delivers the touch. A tap inside the loading look's box is not refused as landing on the overlay. A scroll under an overlay fails the same way, and `scrollFrontmost` does not move on to another view. A partial scroll failure states how far the content moved. A delegate that refuses pictographs sees each emoji as one replacement.